When a power cut interrupts a synced append to a journal-style file, a torn partial record can be left at the end. The next record appended today runs straight into that fragment, so the file no longer reads cleanly from that point on. The caller needs a way to append a synced record right after a known good length, dropping whatever torn tail follows it. Both the cut and the new record should be durable after the one sync.

Today `AppendTo` fstats the descriptor, refuses anything that is not a regular file, and writes the bytes at `st.st_size`, the current end. With `sync` set it then syncs. If the write fails, the record is cut off again so the file says what it said before. That covers a failed write in this run. It does not cover a tail left by an earlier run that a power cut interrupted. Such a tail sits at the end, and the new record lands after it. The caller probably knows where the last whole record ends, but nothing here lets it say so.

I will give `AppendTo` and `AppendToFile` a trailing `keep` argument that defaults to -1, so every existing caller is unchanged. When `keep` is non-negative and the file is longer, I `ftruncate` to `keep` and set `st.st_size` to match. The write then starts at `keep` and the existing rollback treats `keep` as the baseline. Truncating on the same descriptor, inside the same call, means one sync makes both the cut and the record durable. A separate truncate call would need its own sync and would leave a window between the two.

Edge cases:
- A file already no longer than `keep` is left alone and the record goes at its end.
- An `ftruncate` failure is reported through errno like any other write error.

A new `AppendSyncedAt` wraps this with sync on. Tests should cover:
- a torn tail is replaced, leaving exactly the kept prefix followed by the record;
- a `keep` beyond the end behaves like a plain append;
- -1 keeps today's behaviour.